The POSIX terminal test that sends each terminating signal to a waiting child fails under qemu-user, because some signals, the last real-time ones, cannot be delivered there. The test should tolerate a signal the system cannot send instead of failing or hanging, while still checking every signal that can be sent.

Right now TerminatingSignalPutsTheTerminalBackAndStillEndsThePro… loops over the signal numbers. For each one it starts a waiting child, reads until "W", calls kill(child, number) and ignores the return value, then asserts that waitpid returns the child and that the status shows it was killed by that signal. Under qemu-user the last real-time signals have no room, so kill fails with EINVAL. The child then never dies, and the test either blocks in waitpid or reports a wrong status.

I plan to check kill's return value. On failure I expect errno to be EINVAL, so any other error still gets caught. I then end that child with SIGTERM and reap it. I also read until the bracketed-paste-off sequence "\x1b[?2004l" so the output stream is drained and the next iteration starts clean, and then continue. I need <cerrno> for errno and EINVAL. I don't want to skip signals by number, because which ones fail depends on the system.